Reading a large DAG's operations in the default topological order costs too much memory. Every call hands back a fresh copy of a list as long as the circuit, and the sort itself keeps extra full-length tables alive beside the DAG. Lower that peak, keeping the order exactly as it is.

Today `topological_op_nodes()` without a key calls `update_default_order()` and then returns `default_order_.ops()` by value. So `operations_of`, which only reads the nodes to push their `op`s, pays for a second vector as long as the circuit. I'll add a header accessor that returns a const reference to the cached order. Its comment will say the reference is valid until the next edit. The keyless branch of `topological_op_nodes` will delegate to it. I won't change `topological_op_nodes` to return a reference, because its keyed path builds a new vector and callers may rely on owning the result. The danger is a caller that holds the reference across an edit; `operations_of` edits nothing while it iterates, so it can switch to the reference.

The same peak shows up in `RankedOrder::sort_all`. That function allocates a separate degree table and an `op_of` table, and reserves `2 * n` targets. I'll reuse `position_` as the degree table, since it is only scratch for update here, so it moves among the scratch members and `release_scratch` frees it. A counting pass will size `targets` and `ops_` exactly, and the walk will read `ranks.is_op` and the slot instead of using `op_of`. `clear()` must also reset the new `sorted_slots_`. Tests should pin down three things: the reference equals the keyless `topological_op_nodes()`, it is correct again when fetched after an edit, and the sort order is unchanged.